On a cabinet where Kabinex cannot write its launch records (for example, the state directory sits under a file), every launch fails today with a German write-failure error. Even games that are already unpacked and need no extraction fail to start. Those games should still start, and the user should be told once why the missing records matter. Zipped games should be refused with a clear message instead of a bare error.

Right now Extract calls SaveCleanupRecord before it takes anything out of a ZIP. When that throws, the exception goes out as a failure, and the error box shows "nach … kann nicht geschrieben werden". The record exists because a Kabinex that ends before the game would otherwise leave extracted files behind. A game that extracts nothing has nothing to leave behind, so a missing record should not block it. For zipped games I catch the write failure in Extract and return a Refused outcome that gives the reason, naming the unwritable record directory. For unpacked games, StartEmulator goes ahead with the launch. A SaveRecord helper reports false when the record cannot be written, and for a launch without extraction that record is simply dropped.

The first unrecorded start carries a notice in the outcome message. A toldUnrecorded_ flag keeps the notice from repeating. NoticeFor then has to show a Started outcome that has a message in the plain message box, not the error box. The test should pin down that nothing reaches the error box, that each ZIP refusal shows up, that the notice appears only once over two rounds, and that the unpacked game runs both times.